Several source and test files no longer match the project's formatting style. Some lines run past the column limit and are wrapped by hand. Others are split where a single line would fit. Reformat them so the code reads consistently and formatting checks stop flagging these files, with no change in behaviour.

In this test, EncryptedArchivePassesThePeersAndNeedsItsPassword, the declaration of wrongPassword is split across two lines: the call to PasswordFailingEveryCheck on ReadFileBytes(Scratch / "a.zip") sits on a continuation line. The whole statement fits within the column limit the formatter probably uses, so the formatter wants it joined. Nothing about what the test does changes. It still gets the wrong password from the archive bytes, runs Vzip with "x a.zip -d out -p" and that password, and expects exit code 1 and the "skipped: wrong password" message.

I'm applying the formatter rather than hand-editing, because the same pass touches other files too. In those it joins and splits lines, removes a stray blank line, and puts a space before the brace in a statvfs initializer. Hand fixes would drift from the tool's output. No test is needed for a whitespace-only change. The existing suite should still build and pass unchanged, and a re-run of the formatter should report these files as clean.